When a request hits a guarded route but a path parameter does not percent-decode (such as "/guarded/%zz"), the server answers 400 before the guard runs. A caller without the credential therefore gets a different answer than for any other path. The guard should answer first, and only a caller it lets through should see the 400, both over real connections and through Router::handle.

Today Router::resolve matches an entry and then decodes its parameters. If decoding fails, it returns with failure set before it records the route or webSocket. Connection::onHead, Router::handle and the fuzz harness all treat any nonzero failure as final, so they answer it without ever looking up the guard. To fix this, resolve has to record the matched route or socket before decoding and keep the 400 in failure. Callers then tell "nothing matched" apart from "matched but a parameter is bad" with a matched check, instead of checking failure alone. After that, resolution.guard() can be found and run first, and the stored failure is answered only when the guard returns no response.

In Connection the guard completes through onGuard, so the pending failure has to outlive onHead. I'll keep it in a member, failureAfterGuard_. It must be cleared in nextRequest so a keep-alive request never inherits the previous one's 400. Router::handle and the fuzz harness need the same ordering. The integration test should send three requests on one connection: 401 without the header, 400 with it, then 401 again. The last one pins down that the guard still answers first after a 400 on the same connection.